The parser source, like the rest of the C++ tree, isn't laid out the way the project's formatter wants. Access specifiers sit flush left and long error-message strings wrap by hand. Every file should match the formatter's output so format checks pass and future diffs show real changes only.

The Parser class in this file has its access specifiers at column zero. The error message in Fail and the extra-comma message in the address loop are hand-wrapped with continuation alignment that the formatter does not produce. Re-running the formatter would keep flagging these spots. Other files have the same kind of drift: one-line function bodies, single-line case labels, include order, and hand-aligned string concatenations in tests. So this is a tree-wide pass, not a fix in one file.

I will let the formatter decide the layout rather than hand-tune it. That means indenting public and private by two spaces and moving the concatenations onto the breaks the formatter picks. Nothing may change in behaviour. The split literal "Expected another address but had '{' - check for extra comma" must concatenate to the same text, and so must the "Error during parsing" prefix. The existing parser and server-program tests already assert these exact messages, so they should pass unchanged apart from their own reformatting. No new test is needed.